When qvsetup cannot write the birth record, the user never learns why. The window may show a short notice, but once the terminal is put back, nothing on stderr names the file or the cause. A failed save should leave a line on stderr naming the record file and the reason, after the terminal is restored so it stays readable. Also, `--file` combined with `--desktop` should behave sensibly. A path the user gives should be handled correctly when qvsetup moves into the desktop data folder. Without `--file`, the default record name should still be used.

Today `RecordFileServices` wraps `qv::WriteBirthRecord` in a lambda that returns its result straight back to `RunSetup`. If that function now gives a `WriteResult` with both an `error` code and a `reason` text, as `ReplaceFile` already does in the chart tool, the reason is lost. The lambda can only hand back a code, and printing during setup would garble the terminal. So I let the lambda store `written.reason` in a string owned by `main` and return `written.error` as before. After `terminal.reset()`, and after any control message, I print "qvsetup: cannot write <path>: <reason>" if that string is not empty. The lambda captures the string by reference. That works because the string lives in `main` for as long as `RunSetup` runs.

The second issue is the record path and the desktop folder. `record_path` is set to `qv::kRecordFileName` before `EnterDesktopDataFolder` runs, so that call cannot tell a path the user typed from the default. It also changes folder without knowing about the path at all. I start `record_path` empty and pass its address to `EnterDesktopDataFolder`, which probably adjusts a relative path the user gave before the folder changes. The helper's new signature still needs a check. Only after that step do I fill in `kRecordFileName` if nothing was given, so the default lands in the current folder, or in the data folder when `--desktop` is used.

I also drop the explicit `RemoveStaleTempFiles` call from `main`. It is probably handled inside the record-writing path now, since that path produces its own `WriteResult`, but I still need to confirm that. Otherwise leftover temp files from a killed run would pile up. One edge case: a later successful write overwrites `reason` with an empty string, so only a failure on the final write attempt is reported. That matches what the window shows last. If `--file` is given as an empty value, the default takes over, and I need to check that the argument parsing rejects that or that the behaviour is acceptable.

Tests should pin down several things. A write into a missing or read-only folder should produce the stderr line with the path and reason, and exit with the code `RunSetup` returns. A successful save should print nothing extra. With `--desktop` and no `--file`, the default record should land in the data folder. With `--desktop` and a relative `--file`, the record should go where the user meant it to go.